A pinned page's script can keep running after its page is gone. A typical case is a timer still firing after the window manager has closed the pin. The bridge functions that the extension installs into each frame's script world, the one that sends commands to the view and the one that hands out request tickets, keep using the page they were created for. When that page has already been finalized, this touches freed memory and can crash the web process. Once the page has gone, both functions should do nothing harmful: no message is sent, and no ticket is issued.

Right now on_window_cleared creates two JS functions in the frame's script world. One is send, under k_global, made with jsc_value_new_function_variadic. The other is hand_out_ticket, under k_ticket_global. Both get the raw WebKitWebPage pointer as user data and a null destroy notify. Nothing ties the lifetime of that pointer to the page. send casts it back and passes it to webkit_web_page_send_message_to_view. hand_out_ticket passes it to tickets_of. The JS context, and any timers in it, can outlive the page object. When a timer in a closed pin calls either function, the code dereferences a dangling page.

I don't want to take a strong reference to the page as the function data. That would keep the page alive for as long as the JS functions exist, and it would probably form a cycle through the page's own frames and contexts. What I want is a GWeakRef. I'll allocate one per function with g_new0, initialise it with g_weak_ref_init, and hand it to JSC along with a destroy notify that runs g_weak_ref_clear and then g_free. JSC already accepts a GDestroyNotify for function data, so the ref is freed along with the function. Each function gets its own ref so the two can be torn down independently. Three small helpers cover this: weak_page, free_weak_page, and page_of, which returns the page with a strong ref via g_weak_ref_get, or null.

In send, I'll keep the argument checks first. They are cheap and don't need the page. Only after they pass do I resolve the page, and I return early if it's gone. In that case the callback is never called, and I'll document that in the comment. While the page is alive, the strong ref from g_weak_ref_get covers the call to webkit_web_page_send_message_to_view, and I unref right after. The Pending for on_reply holds its own refs on the context and callback, so releasing the page there is fine. Something to check: if the page dies while a reply is in flight, on_reply must not touch the page. As far as I know it only deals with the Pending, but it's worth a look.

In hand_out_ticket, I resolve the page first and return "" if it has gone, which matches the documented "none can be made" result. Then I look up tickets and make a ticket. The old code returned early on tickets == nullptr or an empty ticket. I'll restructure that into one branch that either records the ticket or clears it, so there is a single exit that unrefs the page. The eviction stays the same as before: when tickets->size() reaches k_max_pending_tickets, erase begin(), then insert. The result should be unchanged for live pages.

Edge cases: g_weak_ref_get can succeed while the page is mid-dispose. That is acceptable, because we hold a real reference for the duration of the call. tickets_of may return null even for a live page, and that still yields "". Also, on every window-cleared a new pair of functions and weak refs is created. The old functions are replaced through the configurable property, and their refs are freed when JSC collects them.

A test should close a page while a script in its world keeps calling the send global and the ticket global from a timer. It should confirm there is no crash, no message reaches the view, the callback is never invoked, and the ticket function returns an empty string. A second test should confirm that on a live page tickets are still issued, the oldest is evicted at the limit, and send still round-trips replies.